The session start-up writes a "dd.mm.yyyy, hh:mm │ report" line into bledy.txt when a station left the program badly, and it builds that line itself. The database opening now also needs to log problems, such as an unusable index file. Both places should write the same error-log line through one shared entry point.

Right now lone_start finds a non-empty map report and passes left_badly_log_line(report) to DOKLEJ_TXT("bledy.txt", …). The helper is local to this file. It takes the run clock's local time and joins the date from dtoc, the first five characters of hh_mm_ss, the \xB3 separator and the report. The database opening in INIT_DBF needs to note a bad index ("Indeks " plus the problem) in the same log. Copying the formatting there would let the two copies drift apart. The sensible fix is to move the line building and the choice of bledy.txt into the DOKLEJ_TXT module. That module also moves from session/ to database/, so the database layer can use it without reaching up into session code.

Here I swap the include, drop left_badly_log_line and call note_in_error_log(report). The screen message and setting INDEKSOWAC stay as they are. The other users of the header, the tests among them, need their include paths updated. A test should pin down the exact line format, including the five-character time and the \xB3 separator, and the "\r\n" appended to bledy.txt.